When the fixed-install lock is switched on while the workspace dialog is already open, title, protocol, channel count, snap and command look disabled. The editor itself is never told about the lock, though, so a later protocol change can enable them again. A lock applied to an open dialog should hold exactly like one given at open time, while port handling keeps working normally.

Today `WorkspaceEditor::Open` stores `fixedInstall` in `m_fixed` and, when it is set, disables the title and command fields and the protocol, channels and snap lists through `m_form`. `WorkSpaceFrm::SetFixedInstall` takes a different route once the dialog is open. It disables `tbTitle`, `cbProtocol`, `cbChannels`, `cbSnap` and `tbCommand` directly on the widgets and never touches the editor. The editor's `m_fixed` therefore stays whatever `Open` set it to. Handlers that refresh enabled state after a selection probably consult `m_fixed`, so a protocol pick can turn those widgets back on. That is the cause: two places lock the same widgets, and only one of them records the lock.

I'll move the locking into one editor method that sets `m_fixed = true` and disables the five controls. `Open` calls it when `fixedInstall` is true, and `SetFixedInstall` calls it on the open dialog instead of walking the widgets itself. As the header comment says, the lock is one-way: nothing in it re-enables the controls. `Open` no longer clears `m_fixed` on a false argument, so I need to check that the member starts out false. The test sets the lock on the open dialog, then picks ASCII. It should pin down that `cbPort` becomes enabled while `cbSnap` and `tbTitle` stay disabled.